All of the code that applies a pull's reply in slices lives inside the task-store sync session, next to pushes, lookups and saving. That includes the reply cursor, the collection rules that find local objects a reply leaves out, the deferred removals and the saves made partway through. The session is hard to read and the pull is hard to test on its own. I want the pull's application in its own unit, owned by the session, with the same behaviour. When a list is marked to be fetched again, that mark must never look like a user change waiting to be pushed. Tests should also be able to end the process partway through a pull and reopen the same library.

Today the session does all of the pull work itself. `beginGETRequest` builds a `PullReply`. For a single list's reply, `beginListReply` applies the list without its tasks and sets up `listTasks` to feed the tasks in one at a time. For an index of a known collection, it fills a `ListRule` through `beginListRule`. `continueGETRequest` walks the elements until the deadline passes, then calls `saveInPassing`, which saves once `m_appliedSinceSave` reaches 1000. `endGETRequest` finishes the list's tasks, runs `endListRule` and handles the tags entity-tag check. Removal is deferred through `m_missingObjects`, which is later drained by `removeObjectsStillMissing` or `fetchAgainWhatWentMissing`. This is one cohesive piece of state and logic. The things it needs from the session are a handful of steps: `mergeReply`, `processJSONEntityObject`, `objectForNumericIdentifier`, `removeTaskListWithTasks`, `checkReadabilityOfPullReply`, `linksTasksThatAreNotHere`, `invalidateResourceETag`, `processPNGData`, `processJSONObject`, `processJSONDictionary`, `processMetaDataForRequest` and the save.

I plan to move all of this into a separate pull object that the session creates in its constructor and holds by `unique_ptr`. `beginGETRequest` and `continueGETRequest` become one-line forwards to it. `removeObjectsStillMissing` and `fetchAgainWhatWentMissing` stay on the session as forwards, because `startFinishedState` and the other states still call them there. `saveManagedObjectContext` tells the pull it saved, instead of zeroing a counter the session owns. `readableEntity` leaves the anonymous namespace and becomes a static member, so the pull can reach it. The steps it calls move into a public section of the header with a short note saying what they are for.

I considered other ways of splitting it. Keeping the pull as a nested struct inside the session, or only splitting the source file, would leave the state in the session's header. `QSet`, `JSONDocument` and `KNVTCDTaskList.h` would all stay in a header that many files include. A separate class with a forward declaration lets me drop those from the session header. It also keeps the seam narrow: the pull sees only the session's public steps. The cost is making a few session members public, and I accept that.

One behaviour needs a look while I am moving this code. `fetchAgainWhatWentMissing` calls `setNeedsUpdating(true)` directly on a list. Outside the list's updating scope, that probably records `needsUpdating` as a local change that waits for a push, even though it is only sync bookkeeping. I'll add `KNVTCDTaskList::setToBeFetchedAgain`, which sets or clears the mark inside an `UpdatingScope` the way a fill does, and have the pull use it for that case.

I need to keep several edge cases exactly as they are:
- A PNG reply or a non-JSON reply never starts slicing.
- A non-array reply that is not a single `task_list` with a `tasks` array is applied whole through `processJSONObject`.
- `listOfReply` passes over a list deleted between slices.
- An unreadable element clears `complete`, so nothing counts as missing.
- An Inbox task is kept when it has a list or an unpushed `taskList` change.
- A list is kept when `hasUnpushedMembershipChange` is true.
- The `tags` invalidation runs only for the index request with no identifier.
- A pass that expires in the middle tries `saveInPassing` and returns false. The last element never triggers that early return.

For tests, the test harness gets an `endProcess` that quits and lets the library go without relaunching. `store()` then rebuilds the store on demand. With that, a test can cut a list's pull short between slices, end the process, reopen the library and check that the list is still marked to be fetched whole. It should also check that marking a list to be fetched again leaves no unpushed change behind. Existing pull tests, covering slicing across deadlines, declined lists and missing Inbox tasks, should pass unchanged, since the move itself is meant to change no behaviour.